The round-trip test for exporting the auto order list includes a HYPERLINK code that is longer than an item code can be (20 characters). Codes that long are not read back, so that case cannot come back as the original and does not show what it is meant to show. The test should use only codes of a realistic length. It must still check that formula-like codes are written with an apostrophe and read back unchanged, including one that contains quotes and commas.

The test builds one AutoOrderRow per code, writes the list, and compares the bytes with an expected CSV. Each formula-like code gets a leading apostrophe there. The HYPERLINK line is also wrapped in double quotes, with its inner quotes doubled. The test then reads the file back and expects the original codes. "=HYPERLINK(\"http://example.com\",\"x\")" is far longer than an item's 20 characters, and longer codes are not read back, so that expectation is wrong for reasons unrelated to the escaping being tested. I could make the reader accept longer codes, but item codes are 20 characters, so the input is what's unrealistic, not the reader.

I keep a HYPERLINK case because it is the only one that exercises CSV quoting: embedded double quotes and a comma, together with the apostrophe. I shorten it to "=HYPERLINK(\"h\",\"x\")", which is 19 characters and still has the quotes and the comma. The expected byte string changes to match, and it stays wrapped in quotes with the inner quotes doubled. I add a short comment on the list saying codes must be no longer than an item's 20 characters, so later cases respect that limit. The other codes are already short enough and stay as they are.